Several widget test files each keep their own copy of the image byte-comparison helper, and each has its own way of choosing a file and drawing the chart. The window's caption and visibility setters are now reached through its controls. The tests should share one helper for both jobs so they stay in step and don't drift apart.

The shared test header today offers a way to find a named child control and some theme colour helpers. The chart pixel test and the end-to-end test each define their own bytesOf in an anonymous namespace. The pixel test also keeps a private draw member that records the file and presses the draw button. Meanwhile, calls such as setCaption and setVisible now go through window.controls(), so every copy would need the same edit. I'll put one drawFile, taking a MainWindow and a path, and one bytesOf as inline functions in the header. Being inline keeps them from clashing when several test units include it.

drawFile sets Label1's caption to the path and makes Command1 visible before clicking it. A click on a hidden button does nothing, so the visibility step matters. It then returns ChartWidget's drawing() from "Picture1". For that, the header needs chart_widget.h plus the QTest, QImage, QByteArray and string includes. The local copies in the pixel and end-to-end tests should be deleted. The pixel test should call drawFile and should still show that drawing the same file twice gives identical bytes.